Several test files each carry their own copy of the same small helpers for reading a file into bytes and writing bytes to a file, with slightly differing behaviour. I want one shared version the tests all use, so the copies stop drifting and new tests don't paste another.

Today the setup-dialog test and several other test files each define `Read` and `Write` in an anonymous namespace. `Read` returns the file's bytes, or an empty QByteArray if the file won't open. `Write` calls qFatal with the path when it can't open the file or writes short. The copies are almost identical, but one file's `Read` returns the marker "<unreadable>" instead of an empty array. Another only needs `Read`, and another only `Write`. I would rather move both into one support header beside SwfWriter than keep tidying each copy.

I will put them in a `TestFiles` namespace and add `using namespace TestFiles;` to each test. That keeps the unqualified calls as they are and leaves the file-specific helpers, such as `Records` and `Record`, in their anonymous namespaces. The shared `Read` has one failure value, so the "<unreadable>" marker goes away. That file's comparisons need a look to make sure a missing file still fails rather than matching an empty expectation. Every test should build and pass as before. Any leftover local definitions that clash with the shared ones would show up as ambiguity errors.